In the SQLite3 driver, every Execute on a prepared query prepares its SQL text again so that the returned recordset gets its own statement. Repeated runs pay the cost of compiling that text each time. Freed recordsets should hand their statement back for the next run. Overlapping open recordsets must still each read their own bound values.

Right now CPreparedQuery::Execute calls connection_->prepare on the prepared text for every recordset. CRecordset::Adopt receives it with finalizeWhenDone set, so the destructor finalizes it. Because the statement is thrown away, the next run has to compile the same text again. I want the recordset to return its statement to the query that produced it. The query then holds one idle statement, reset and with bindings cleared, and Execute swaps it out under lock_ before it falls back to preparing a new one. Adopt gets an optional owner. The recordset AddRefs the owner, so the query outlives it even after the caller frees the query, and in its destructor it calls owner_->recycle(stmt_) and then Release. Without an owner it keeps the old finalize-or-reset path.

For edge cases: recycle ignores a null statement. If a statement is already idle, the returned one is finalized, so only one is kept. The query's destructor must also finalize idle_. The failure path in Execute should recycle the statement rather than finalize it. Tests should pin down two cases. First, two recordsets open at once read their own values. Second, a run made after earlier recordsets were freed, which may reuse their statement, reads the newly set parameters and not stale ones.